Several bound methods and constructors that take a host object (a status, location, request context, trace event, chunk buffer or delegate) reject None with the binding library's TypeError. The host's contract requires a RuntimeError with empty text, raised before any native work runs. Separately, native callbacks handed to the host must be destroyable anywhere, including during a deallocation, without an exception escaping.

Today HostCallable captures the std::function by value inside the py::cpp_function. That function dies whenever the host drops the callable, which can happen inside a deallocation. Nothing guards that destruction, so an exception from the captured state's teardown can escape there. The "done" completion in PyHttpDelegate captures its function the same way and needs the same fix. I'll hold the function in a shared_ptr whose deleter is ReportingDelete, so destruction runs in a NoThrowScope. cpp_function captures must be copyable, and a custom deleter is the smallest place to put that scope. A hand-written wrapper type with its own destructor would work too, but it is more code for the same effect.

For None, parameters bound by reference never reach the lambda, because the library refuses None with a TypeError. I'll take these parameters by pointer so None arrives as nullptr, then pass them through a helper that throws std::runtime_error(""). The library probably translates that into a RuntimeError with empty text. The check has to happen before the native call. ChunkReceived matters most because it moves the buffer out, so it must check first. The call sites to convert are OnResponseComplete, RecordAssertion, ScheduleWork, Execute, RecordTraceEvent, ChunkReceived and the HttpDelegate copy-style constructor. Log should also tolerate a null line. Tests should pass None to each of these and expect a RuntimeError whose str is empty, with no side effects. They should also drop a host callable during garbage collection and check that nothing escapes.